A codec in the inactive list can be stored with too few texts to read, for example an entry '#002#' that holds only the FOURCC, the driver and a description. Such an entry must not quietly block or corrupt the lists. Every operation other than removing it (deactivate, activate, save lists, restore backup) should be refused without changing anything or logging anything. The refusal message should name the entry and give the way out: "Remove Selected Inactive Drivers", or on the command line `tarnelctl remove 002 --yes`. Once the entry is removed, every operation should work again.

Elsewhere the store now reports a short inactive entry as a Malformed line. That line keeps its number, FOURCC and driver and carries a description such as "holds 2 texts". Save throws EStoreFormatError if any entry in the list is malformed and writes nothing, while a list that leaves the entry out removes it. The operations layer gains NumberArgument so the way out can be spelled as a working command. What the operations test file still lacks is a check, at the level of TCodecOperations, that all of this holds together. I add that test here.

The test builds a machine with one active driver and three inactive entries, of which only #002# is short, and loads them. It records the lists, the registry file and the log count. Then I run Deactivate, Activate on row 0, Activate on row 1, SaveLists and RestoreBackup. Each result must report Changed as false, and its Error must contain the entry name, the quoted menu item and `tarnelctl remove 002 --yes`. The lists and the log count must be unchanged afterwards, because nothing that did not happen may be shown. RemoveInactive on a good row is the awkward case: saving the rest would write the bad entry back, so it must not be Saved, it must be Reloaded, and system.reg must stay byte-for-byte the same.

Finally, RemoveInactive on row 1 (the bad entry) must save. I want the reloaded inactive list to show #001 aaaa and #002 cccc, so the test also pins down that the remaining entries are renumbered. A following Deactivate must then save again, which proves the lists are free. I use the 6-text layout for the good entries to match what the store expects.